In "Different Image On Each Screen", a monitor should be able to show pictures from a channel of its own instead of the subscribed one. A past wallpaper in the history must record which channel each image came from. Otherwise replaying it finds the wrong cached picture.

Today a PastWallpaper carries one channelId for the whole wallpaper, and each Image has only its picture number, file name, colours and font. The history source builds the cache path from that single wallpaper channelId plus the image's file name. Once monitors can draw from different channels, an image from a monitor's own channel would be looked up in the subscribed channel's cache folder. It would either miss or pick up an unrelated file. Hidden-picture checks keyed on the channel would also use the wrong id.

I'm adding an optional channelId to Image, defaulted empty so existing records and the defaulted equality keep working. An empty value means "the wallpaper's channel", and a ChannelOf helper resolves it. I prefer this to repeating the channel on every image because old histories stay valid without rewriting. CachedPath should use ChannelOf and still check the resolved id with IsSafeName. HistorySource also gains a ChannelId(index). Separately, HistorySource is moving to positional lookup, so Find and ImageCount become index-into-images rather than matching the image field. The history reader and writer probably need to persist the new field and still need a look. A test should check that an empty per-image id falls back to the wallpaper's and a set one wins. It should also check that the cache path uses the image's own channel folder.